Computing what changes between the shown process snapshot and the next one is needlessly expensive on every refresh. It should give exactly the same spawned/terminated markers and display records as today, but cost less per snapshot, since this runs on every update of large process lists.

Today `applySnapshot` calls `changesBetween(*shown, *snapshot, ...)` with a lambda that asks `pipeline_.holdsLive(identity)`. Each of those calls is its own identity lookup. `changesBetween` probably also builds its own lookup of which identities `next` contains. The history store already keeps an index from identity to slot for every process it knows. So I can have the pipeline compute the changes itself. I mark each of `next`'s known slots with a mark generation: `beginMarks` bumps a counter, so nothing needs clearing. Only identities the store has no slot for go into a small side `FlatIndex`. Then each record in `shown` is "in next" if its slot is marked, or if it is listed apart. Slots change only when nodes are placed, so they stay valid for the whole call.

The semantics must match the `holdsLive` version. A record is spawned if it has no slot, no node placed this generation, or a node whose marker is terminated (a ghost coming back). Null records are skipped. An empty `shown` yields `next`'s records and no markers. A vanished record gets the terminated marker and is appended to `display` only the first time, so the `emplace(...).second` check guards against duplicates. Tests should compare the result against `changesBetween` with `holdsLive` across new processes, returning ghosts, vanished processes, null entries and an empty shown snapshot.